Several test fixtures each carry their own copy of the same few lines that read the logger's file into a string, using ifstream and stringstream. They should share one helper for reading a whole file, so the duplication goes away and future tests can reuse it.

Right now RequestTest::Log(), AccountTest::Log(), SyncTestbed::Log() and OpenTabsTest::LogText() all do the same thing. Each opens an std::ifstream on the logger's path, streams rdbuf() into a std::stringstream, and returns the string. That is four copies of boilerplate. The fstream and sstream includes in those files probably exist only for this. I'll add a ReadAll(path) helper next to TempDir under platform/testing, in a new Files.h. Each fixture method then becomes a one-line call to testing::ReadAll on its logger's path, and the other paths pass through unchanged.

The method names stay as they are, so existing assertions keep working without edits. OpenTabsTest still uses std::stringstream in LinesOf, so it keeps sstream and drops only fstream. The other files drop both includes. The helper should keep the current behaviour for a missing file, which today yields an empty string. Its test should pin down two cases: full contents, including newlines, and an empty result for a path that doesn't exist.